The key-pair tests still compare results against bare numbers: 40 when a signature can't be made or no crypto service is present, 9 for a general failure. Other test files are moving to named return codes, so these numbers leave it unclear which outcome is expected. The tests should use the named codes and keep checking exactly the same outcomes.

Today FailedSigningIsTheResult expects pkix_check_key_pair to pass the private key's sign_error of 40 straight through. It expects 9 when a silent key signs nothing and reports no code. KeyObjectAsEitherHalf expects the key object's error() to be 40 after isConsistent fails because the bridge has no service. Nothing is broken in behaviour. The problem is readability and consistency: the key object, wrapper and oracle tests are switching to pkixrc::kUnavailable, kFailed, kWrongType and kBadArgument. Leaving raw integers here would make this file the odd one out, and a later renumbering would break it without any obvious reason.

I only replace 40 with pkixrc::kUnavailable and 9 with pkixrc::kFailed. I don't touch the scripted setup: sign_error stays 40, so the check still tests that the signer's own code is what comes back. I could set sign_error from the constant too, but I keep the change to the expectations. The other assertions stay as they are, including that pub.verifies is 0 and priv.signs is 1. The comment in KeyObjectAsEitherHalf still says "40" and should probably name the code. I should also check that the header defining pkixrc is reachable from this file.